The parameter study (sweeping a value such as H, Pmech or the reclose dead time and finding each point's critical clearing time) lives entirely inside the study window, along with its worker threads. That means it cannot be checked without opening a window, and nothing confirms that its answers match the equal-area criterion. It is also unverified that cancelling stops it quietly, or that destroying it mid-run is clean. I want the study to run headless under the session tests, with its results checked against the textbook equal-area clearing times and its cancel and teardown behaviour pinned down.

Right now StudyWindow runs a study itself. It holds a private Job struct with the studied case, the range, an atomic cancel flag and the points, shared with worker threads through a shared_ptr. It owns a std::thread and posts progress and completion back to itself through showProgress and finish. Its destructor sets the cancel flag and joins the thread, so the threads never outlive the window they post to. The default range for each parameter is a free function, defaultRange, that lives in the window's file. Because all of this is tied to a QWidget, the windowless session tests cannot start, finish or cancel a study.

I plan to move the threading into its own QObject, BackgroundStudy. It gets start(case, range, limit), which returns false while a study is already running. It also gets cancel() and running(), and three signals: progressed(int), finished(FinishedStudy) and cancelled(). FinishedStudy replaces the window's Shown struct and probably carries the same studied case, range and points, so shown() can return it unchanged. The destructor takes over the window's old duty: it sets the cancel flag, waits for the threads, and emits nothing on the way out. The window then owns one BackgroundStudy as a member. It drops its destructor, the Job struct and the atomic/thread/memory includes, and wires the three signals to the progress bar and to a single showEnd that receives an optional FinishedStudy. I could have kept the thread in the window and tested through a hidden widget, but that still ties the logic to GUI lifetime and needs widgets in a guiless test. A separate object is the simpler seam.

defaultRange does not depend on the window either, so I'm moving it into study.cpp as defaultStudyRange, next to StudyRange::value. That file now needs constants.h for SynchronousSpeed, MaxReactance and MaxRecloseMs. Its switch gets a default branch for parameters a study doesn't vary, so the range falls back to 0 to 1 instead of leaving them unhandled. I still need to check the window's other callers for the old name.

The edge cases are the lifecycle ones. A second start while running must be refused. Cancel must end with cancelled() and never finished(). Destroying the object mid-run must join its threads before the members go away, and must deliver nothing afterwards, not even a queued signal processed once the object is gone. Cancellation is only checked between runs, so a cancel on a long study with many points should still come back within one run's time.

For the tests I'm adding a data-driven case over H (2 to 8) and Pmech (0.3 to 0.7), three points each, on the default busbar fault with damping set to 0. The expected time comes from the equal-area angle, cos dc = (pi − 2 d0) sin d0 − cos d0, reached under free acceleration, d = d0 + ws Pm t²/(4H) with ws = 100π. The criterion's tijd must match that to 1e-6 ms, and the simulation's lastInStepMs must fall within 7 ms of it, since 3 ms steps leave it a step or two off. Each point's value must also equal the evenly spaced one. StudyParameter needs Q_DECLARE_METATYPE to be a data column.

A second test uses a long study: reclose dead times from 100 to 1000 ms over 200 points on the two-line network. It checks that the second start is refused, that cancel yields cancelled with no finished, and that running() is false afterwards. Then it starts again, resets the unique_ptr mid-run, processes events, and checks that finished stays at 0 and cancelled stays at its earlier count of 1.